The HXU unit's interactive moments have no Qt front end yet. When the unit cannot be reached, nobody is asked what to do. When its firmware version differs from the file's, nobody is asked whether to reprogram it. There is also no way to open the HXU debug dialog, and the menu has no "Debug HXU..." item. These need proper dialogs. The two questions asked while the unit is being made must never appear off the user-interface thread, and the debug item must be usable only while a live sounder runs.

The dialogs class currently implements channel, geo-channel and advanced transceiver dialogs through RunOwnedModal and the RunEditing helper. Nothing covers the HXU. Its interface probably already declares RunHxuNoContact, RunHxuReprogram and RunHxuDebug, because I mark them override in the header. The no-contact and reprogram prompts are raised while the HXU unit is being constructed, and that can happen on a worker thread. Creating a QDialog there is wrong. So I add a small local check that compares QThread::currentThread() against qApp->thread(), treating a missing qApp as off-thread. When the check fails, the run returns -1 instead of showing anything, matching the -1 "not run" convention RunAdvanced already uses. On the UI thread I plain exec() the CHXUNoContactDialog or CHXUReprogramDialog and map Accepted to 1, otherwise 0. Callers still need a look to make sure they treat -1 sensibly.

The debug dialog edits values the same way the channel dialogs do, so it goes through RunEditing<CHXUDialog>. That way it gets the owned-modal handling and the opened callback for free. Elsewhere, the menu gains "Debug HXU..." for the QY mode. The command joins kNeedSounder and kNotWhileReplaying, because a replay has no HXU unit. Tests should pin down the -1 return when a prompt is called from a non-UI thread. They should also check that the debug item is greyed with no sounder and during replay.